When the lines file or the session record cannot be written during retrieval, the window stays open so the fitter can free the file and press the button again. Today that second press repeats everything: a new login, the PDF question asked again, and the quote fetched again from the service. A retry should only write the host files that are still missing, using the quote already fetched.

Today retrieve() calls retrieveLines() on every press whenever the session is open. That function logs in again, offers the PDF, fetches the lines and writes them, returning Written, NotWritten or NotSaved. After a NotSaved, or after a failed writeBack(), the next press goes through the whole sequence again. The service is called again and the fitter is asked about the PDF a second time. I am splitting the work into fetchLines(), which returns the lines or std::nullopt, and saveLines(). Two members hold the state. linesFetched records that the first press already happened. unsavedLines keeps bytes that were fetched but are not yet on disk.

On later presses, retrieve() skips the fetch and only calls saveLines() if bytes are pending, then writeBack(). This keeps the rule that a new quote key is never paired with an old lines file. If the fetch failed, linesFetched stays true and nothing is retried; that matches the old NotWritten path, which went on to writeBack() anyway. The tests should pin down two things. A retry after a lines-file failure produces no service operations and no new messages, and it writes the expected lines and quote key. A retry after a writeBack failure produces an empty operations list.